When a message fails part way through being written, for example because it is too large or holds a value that cannot be stored, its blocks, node references and ids stay in the file. The failed message leaves dead space and burns ids, and it can leave stray entries. A refused message should leave the file exactly as it was before the message was attempted.

Message ids should also be numbered upward the way Outlook numbers them. The header's id counters must stay above every id in the file, including subnode ids, so that ids handed out later never collide with existing ones.

Today `Store::addMessage` writes the message, then allocates an id and adds the node, with nothing to undo if `messages.write` throws. The writer keeps two counters per NID type. `rgnid` counts upward from the header value. A separate `downward` and `downwardFloor` pair counts down from 2^26 and is used by `expectMessages` and by unreserved messages. The upward check only stops at 2^27 - 1, so an index can go past 2^26. A NID read as a signed 32-bit row id then stops being positive. `rgnid` is also raised only for top-level nodes in `addNode`, never for subnode ids like an attachment's.

I'll drop the downward count and number everything upward from `rgnid`. A new `reserveNids` sets aside ranges above every id used so far. `expectMessages` walks the folders in readers' depth-first order, gives each folder the highest ids still free, and checks the running total against one shared `kNidIndexLimit` of 2^26. Upward numbering gives one counter to snapshot, which is what makes rollback simple. A `countNid` helper raises `rgnid` for both top-level nodes and subnode entries.

For rollback, a `Mark` records the write position, region state, free and data byte counts, `nextBid`, the block and node counts, the `rgnid` array, and the allocation-map bits. Blocks and nodes added after the mark are truncated away. The hard part is references added after the mark to blocks written before it. Those blocks survive truncation, so I log their indexes in `earlierReferences` and release them on rollback. In `addMessage` the folder's `reservedNext` must advance only after success, so a refused message doesn't burn a reserved id.

Tests should pin several things. Ranges and single ids count up. Asking for `kNidIndexLimit` ids throws. Subnode ids raise the stored counter. A rolled-back message leaves the file byte-identical in structure, with its space reused and its ids handed out again.